When the language is switched at run time, the main window and its pages (and the generated-files pages) should take every one of their texts again from the chosen language. Today nothing checks that. A caption that is set only once keeps its old English wording after a switch, and no test catches it. The wanted outcome is a test that fails whenever any text of the old language survives a switch.

The LanguageMenu tests already check that picking a language retexts the window and that the choice is kept. Those checks look at a few known places. They cannot tell whether some widget built once, such as a toolbar caption or a page label, still shows English afterwards. I want a sweeping check. It writes a long test language from englishIni() into Language/Long.ini with the support helper, sets up a project with one run so the generated-files page has content, shows CDlgMain, and gathers every visible text. It then triggers the menu item 1059, gathers the texts again, and asks untranslatedTexts for anything still matching the English file. The expected result is an empty list. A test that reads whole-window texts is better than asserting widget by widget, because new widgets are covered without the test needing edits.

The same pattern fits the tormise MainFrame test. There the long language is chosen from the "Long" action in TopMenu(3). Texts that happen to be the same in both languages, such as numbers or paths, should probably not count. The comparison against the English file's own entries should sort that out, but I still need to check how untranslatedTexts handles them. The shared fixtures move to writing the test language, so long-language runs reach these tests too.